The downloaded release archive that the update window saves to the user's desktop ends up with the private mode of the partial download file. That is not the mode the user's other new files get. It should carry the ordinary mode of a newly created file, 0666 less the umask, so that it is readable as the user expects. The download should still succeed on file systems that keep no modes.

URLConnection::Send writes the archive into a partial file, m_partial, which is private to the program. The saved archive keeps that file's permissions, so the user gets a desktop file more restricted than anything else they create. The fix is to set the mode on the partial file's handle right after it opens, with fchmod. It becomes 0666 masked by the process umask, so the final file looks like any freshly made one. A file system without modes fails that call. I ignore the result, because an unchanged mode is no reason to refuse a download that otherwise works.

Learning the umask is the awkward part. The usual trick of calling umask(0) and restoring it briefly changes the mask for every thread, and a file created in that window would get the wrong mode. So I read the Umask field from /proc/self/status and parse it as octal. I look for the key after a newline so it only matches at the start of a line, and trim the value. I fall back to the set-and-restore trick only when /proc is missing or unparsable. A test should set a known umask in the test process, download into the temporary HOME's desktop, and check that the saved archive's permission bits equal 0666 less that mask. It should do this for more than one mask.